The test suite carries more separate cases than it needs. Several checks repeat ground that other tests already cover, or could be folded into tests that already exist. The main panel's check for staying on a small screen and its check for ending when a table is missing are two separate tests. I want the suite trimmed and merged so that it is quicker to read and maintain, while every behaviour it pins down today stays covered.

Today the main panel has two short tests that each build a World. NeverPlacesItselfOffTheScreen sets the desktop to 9000 by 6900, opens the panel, and expects Top and Left to be zero. EndsWithNoWindowWhenATableCannotBeRead removes BR_INT.SCA and expects three things: the desktop has ended, no window was shown, and the single dialog text is "Cannot read data files! " followed by the folder path. Both are about how the panel opens, so I fold them into one test. It uses two separate worlds, small and broken, so the screen size of one cannot affect the missing table of the other. A comment above the test says what the test covers, since the name alone is now long.

Elsewhere I remove cases that duplicate others or move them where they fit. The AddPerson test's name cleaning and date reformatting moves into the LoadDatabase table: "o'Brien, Pat", "Lee\tAnn" with "someday", and the accented Straße/Ånge. I drop the plain comma case from ReadCsv, the PERSONAL.BDB case from the team manager, and SMITH.BDB from the database manager fixture along with the DbList row check. AddPerson's refusal of an emoji-and-brace name and its 32767 count limit are not carried over in these changes, so I still need to check whether another test covers them before letting those checks go.